Effect vertex programs are shaded on a single thread, one batch of lanes at a time, even when the renderer is configured for several threads. The rasteriser already shares its bands among workers, so in draws with many vertices the vertex stage becomes the part that does not scale. Shading large vertex batches should use the same render threads, and small draws should not pay for waking them. Output must not depend on the thread count: a frame drawn with several threads must match the same frame drawn with one, pixel for pixel.

Today ShadeVertices walks the index list and deduplicates vertices through the cache. Each new vertex gets the next lane, and when lanes_ reaches fx::Batch::kLanes, Flush runs. Flush loads the single batch_ with the program and the frame's uniforms when batchGeneration_ is stale. It fills the lanes, runs the batch if there are at least four lanes, and emits the results. Otherwise it runs each vertex through vs_->Program() using vs_->Frame() as scratch. Afterwards it updates the cache entries that each lane still owns. All of this runs on the calling thread, and one batch_ and vs_->Frame() are the only scratch.

To use more threads I need a larger unit of work than one batch. I will let ShadeVertices take an optional vr::Workers*. With workers, it gathers up to a larger group of lanes before flushing. Flush splits the group into kLanes-sized chunks and hands them to workers_->Run. The Workers the rasteriser already owns are the natural ones to share, so the device should probably pass Rasterizer::SharedWorkers(), which returns null with one thread. That call site still needs a look. A second thread pool would fight the rasteriser's threads for cores.

The batch is mutable scratch, so each thread needs its own. I will keep a vector of per-thread batches with their own generation, indexed by Workers::Current(): 0 for the caller and 1 to Threads()-1 for the workers. I considered allocating a batch per chunk instead, but that costs memory in proportion to group size and reloads uniforms per chunk. Per-thread scratch loaded once per generation is cheaper. Loading reads vs_->Frame(), which the serial fallback also writes, so I load every thread's batch on the caller before Run. Inside the task LoadBatch then finds the generation current and does nothing. The workers read uniforms, fill their own thread's batch, and write their own chunk's flag and their own lanes' out entries, and distinct lanes carry distinct indices, so the writes do not collide.

Each chunk may or may not batch: the last one may hold fewer than four lanes, or Run may refuse. So a per-chunk chunkBatched_ flag replaces the single batched bool. After the workers finish, the caller runs the per-vertex fallback for lanes of unbatched chunks on vs_->Frame(), serially as before. The cache bookkeeping stays serial on the caller too, keyed by lane within the group. A duplicate later in the group still waits for its owning lane, and the group is now wider than one batch. chunkBatched_ has to hold as many entries as a group has chunks.

On the edges: below four batches' worth of indices I pass no workers. groupLanes_ then falls back to kLanes, and the path behaves like the old single-batch one, running on batch slot 0. With workers but a flush of one chunk, for instance the final partial group, I skip Run and loop on the caller. batches_ grows to Threads() lazily and never shrinks. Because Workers::Current() is relative to whichever Workers runs the task, the caller must be that Workers' Run caller. That holds here.

The test that matters is equality of output. The demo frames rendered with VELMORA_RENDER_THREADS at 1 and at 5 should compare with zero differing pixels. The environment variable has to be restored afterwards. Workers::Current() also deserves its own test: the caller sees 0 outside and inside Run, every index stays within [0, Threads()), and no two threads ever report the same index across repeated rounds.